The Pause/Resume Syncing menu command disappears entirely when the sync client isn't running, so users can't tell the feature exists or why it's unavailable. It should stay visible but greyed out while a pausable client such as Syncthing is away, and vanish only when there's no pausable client at all.

Today the aboutToShow handler computes one flag, canPauseSyncing(), and uses it for visibility and the wording. It conflates two things: whether the client is the pausable kind, and whether it can be asked right now. A client that is pausable in principle but not running therefore hides the command. I want a second question on the commands interface, pausesSyncing(), meaning "could pause while it runs". It defaults to canPauseSyncing() so other implementers keep their behaviour, and TAppController forwards it to the item source. The menu then shows the action when either answer is true and enables it only when canPauseSyncing() is. The text falls back to "Pause Syncing" unless the client can be asked and reports paused.

The test fake in this file needs to separate the two notions. Its canPauseSyncing() becomes canPause && running, and pausesSyncing() returns canPause alone. The test should pin down three states. With running false, the action is visible but disabled. With running restored and canPause false, it is hidden again. The existing pause and resume wording must be unchanged.